When a CSV file loads completely but some lines may have their cells in the wrong columns, the program says nothing and keeps the file as the current one. A plain Save can then write the misplaced cells back over the original without the user noticing. The user should be told which line looks suspect, and a plain Save should not silently overwrite that file.

At present LoadCsv handles a CsvReader status of Loaded by setting the block to 0,0 and nothing more. openChosen then treats that load like any full load and keeps CurrentFile set to the file's name. The reader already reports result.shiftedLine, which is 0-based and negative when no line is in doubt, but that value is ignored. So a table whose cells may sit in the wrong column looks clean and can be saved straight back over the source. BadFormat already guards against this by clearing CurrentFile, so the same guard suits this case. I'd rather add a separate LoadResult value, Doubtful, than reuse BadFormat, because the table does hold the whole file and the enum comments should say so truthfully. openChosen can let Doubtful fall through to the BadFormat branch.

In LoadCsv, when shiftedLine is 0 or more, I show a message with the path and the 1-based line number, following the style of Undecodable, and set the outcome to Doubtful. The undecodable warning that follows can still appear as well. Tests should check three things: a file with a shifted line gives Doubtful and an empty CurrentFile, the message reports shiftedLine + 1, and a clean file still gives Loaded with its name kept.